At 50 % zoom, when both the width and the height halve, each result row is produced in two passes: every source row's columns are reduced into a buffer, and then the two buffers are averaged. That common case should run in a single pass per result row, without the intermediate buffers, and its output must stay byte for byte the same as today's. Each row-function variant should be checked against the reference for this case.

Right now RenderReducedRows handles a halving of the lines by calling reduceColumns on row 2·oy into a scratch buffer. It gets row 2·oy+1 through the cached reduce lambda and then calls average. When the columns also halve, the column state machine gives each column full = 4096 and carry 0, so a column value is (p + q) >> 1, and the rows follow the same counting. The result is therefore three floored averages per channel, ((l0+l1)/2 + (u0+u1)/2)/2. A fused halveRows entry in RowFunctions can compute that directly from the two source rows into the result row. This skips the intermediate buffers and the second pass over them. The floors must happen in this order, because averaging all four values at once would round differently.

I am adding halveRows to the struct so that every variant provides it. That includes the reference and probably each SIMD variant. RenderReducedRows takes the fused path only when both lines.halving and columns.halving are true. The lines-only and general paths stay as they are.

In the rows test I want to pin down two things. First, the reference halveRows equals reduceColumns on each row followed by average, for a plan from PlanReduceColumns(2·count, count), asserting that the plan is halving. Second, every fast variant equals the reference. Outputs start out filled with a sentinel so stray writes show. I take random widths from Widths to cover tail handling in the vector loops.